When a job fails in the middle of a receipt, the fiscal printer can be left holding that receipt open, and the next job runs into it. Worse, when the confirmation of a receipt's end is lost, the host cannot tell whether the printer registered it, and a retry may print the same document twice. Wanted: a receipt left open is cancelled and the host is told. An end whose outcome cannot be learned is reported as not registered, with the reason. The next job, even in another run, settles it and answers a retry of a registered document without printing again.

Today `attempt` runs a step and, for a printer error, no paper or a mechanism error, ends the receipt first. A transmission that simply fails, such as the 8000000E time-out after the enquiries run out, does nothing about the receipt. The printer may have taken the line or the end, or may not have, and nobody asks it. Nothing remembers across jobs or runs which receipt was in doubt. So the next job can find a receipt still open, and the host gets "not registered" for a receipt that might have been registered.

I want a separate path for steps inside an open receipt. A printer error that ends the receipt still cancels at once. A receipt the printer cancelled itself is left alone. Any other failure asks the printer for its status, and a set transaction bit means the driver cancels and reports "Paragon otwarty w drukarce został anulowany." (400004BB). The same check runs when the next job identifies the printer, before anything else is sent. That covers a printer that did not answer the question after the failure. Cancelling is better than resuming, because the driver cannot know which lines the printer actually took.

For the end of a receipt, asking right away is not always possible, since the printer may stay silent. So the driver records, per device, that the end was sent and under which document number. It keeps this in a small file in the data folder, named after the device with path separators replaced (so "Kasa/../1" becomes "Kasa_.._1.paragon"), or only in memory when no data folder is set. It has to be a file because the next job may be a fresh process. When the next job sees the journal says the end was sent, it reads the status. An open receipt means it was not registered: it reports 400004BD, clears the entry and cancels it. A closed one means it was registered: it reports 400004BC and keeps the entry as registered. A host retry of that same document is then answered as registered with a warning (400004BF) and is not printed. Once the host has been told "registered", the entry goes away. A file that does not parse as a journal must read as empty, never as a stale claim.

This depends on the protocol change where the confirmation time-out limit holds only while the enquiry waits. Otherwise the status request after a failed command would sit through twelve more time-outs instead of giving up at its first. There are also new string ids 1234–1239 and codes 400004BB–800004C0, a `describe` helper, and `connect` pointing the journal at the device's file.

Edge cases are the ones the tests pin down. A line whose confirmation never comes (13 silenced enquiries, then the printer answers) must end with error, the status described, and the receipt cancelled. An end that is lost but later answered must count as registered with a warning, with the journal at endSent until `receiptToldToHost(true)` clears it. An end the driver cannot settle at all (1000 silenced enquiries) must report 800004BE with the document number, and the next job must then find it registered and not print it again. The simulated printer must still hold only one receipt. An end that never reached the printer is simulated by writing the journal directly, and must be found not registered and cancelled.

The tests also pin the exact frames sent when identification cancels a leftover receipt. There is a round-trip test of the journal file itself: written by one object, read by the next, updated, removed by `clear`, and garbage read as none.